When a rename fails partway through committing staged files, the targets already replaced keep their new contents while the rest keep their old ones. That leaves a mix of old and new files on disk. Commit should be all-or-nothing: on failure, every earlier target goes back to how it was before, and `failed` still names the target that failed.

Right now `Commit` walks `staged_` in staging order and renames each temporary over its target. On the first failure it stops and reports the target through `failed`. The earlier renames are never undone, so a caller sees `false` while part of the set is already replaced. To undo them I need the old file at the moment of commit. Before renaming over a target, I keep a second hard link to it, named in `backup`, and I record in `existed` whether the target was there at all. On failure I go back over the entries already committed. A target that existed gets its backup renamed back over it. A target that did not exist is removed.

A hard link is cheaper than copying the old file and keeps its exact contents. It probably needs the backup to sit on the same filesystem as the target, so it should go next to it. Other edge cases: if creating the link fails, I should fail before renaming anything for that entry. Backups must be cleaned up on success, and temporaries on failure. The `.cpp` holding `Stage` and `Commit` needs these updates. A test should force the second of three renames to fail and check that the first target has its old bytes back, that a target that was new is gone, and that `failed` names the second target.